Formulas read from files do not survive a save and do not always read back as written.

Prefixes that files put on newer functions and on LET/LAMBDA parameters (such as "_xlfn.", "_xlws." and "_xlpm.", in any letter case) must be written back exactly as read, for known and unknown functions alike. They should still be hidden in what the program shows. A call through a LET name that holds a LAMBDA must never be taken for the built-in function of the same name.

A defined name of the book itself is printed bare. It must print as "[0]!Rate", or with the book's file name when the host supplies one. Otherwise a sheet-level name of the same name is read instead.

In R1C1, a reference into another book must keep its quotes. Without them, "A2:'[2]MISSING'!A2" reads back as a sheet named "A2:[2]MISSING".

There are three separate faults in the printer and parser, and I want the printer tests to cover all three. The first is in prefixText. When a prefix has neither a book nor a sheet, it returns an empty string, so a book-level name prints as plain "Rate". That text means something different once a sheet defines its own "Rate", because the sheet's name wins. The book-level name needs an explicit qualifier. With no file name known, that is "[0]!". When the host gives the formula's own file name through a new PrintOptions::ownBook, I set it as book.file and let the normal book path build the text, so "My Book.xlsx" is quoted because it contains a space.

The second fault is in R1C1. The quoting decision for a book prefix looks at the folder, the book file and the sheet names, but not at the reference style. In R1C1, a bracket also opens an offset such as "R[2]". That makes an unquoted "A2:[2]MISSING!A2" parse as one sheet name that swallows the range. I could try to detect only the ambiguous positions, such as after a range operator. It is simpler and safer to always quote a book's bracket when the style is RefStyle::R1C1. I check three cases: "=A2:'[2]MISSING'!A2", "='[2]Data'!R1C1" and "=R1C1:'[1]Data'!R2C2". Each must reprint unchanged in R1C1 at row 5, column 5.

The third fault is that file prefixes are not kept. Today the function lookup is skipped only when the token carries a prefix, and nothing remembers the file's own spelling of a prefix. So either a lookup on "_xlfn.LET" probably fails, or the spelling is lost when the formula is saved. I would rather not hard-code "_xlfn." for a list of known functions. Files put prefixes on functions the program does not know, stack them ("_xlfn._xlws.PY"), and use upper case ("_XLFN.IFS"), and all of that has to come back byte for byte.

So, when a new ParseOptions::filePrefixes is set, the parser strips any run of "_xlfn.", "_xlws." or "_xlpm." off a function or unprefixed name, matching case-insensitively. It stores the exact text in a per-formula table that shares identical strings, and records its index on the node, with 0 meaning no prefix. It also marks the formula with prefixesAsRead. The printer writes the stored prefix only when PrintOptions::filePrefixes is set, so the default display shows none. Names that carry a sheet or book prefix are left alone. "ECMA.CEILING" is not one of these prefixes, so it must pass through untouched.

The edge case that matters most is "_xlpm.sum(1)" inside a LET whose "sum" holds a LAMBDA. Once the prefix is stripped, the lookup would find SUM. A function node whose stripped prefix contains "_xlpm." therefore gets no FunctionInfo. The test walks the nodes and expects exactly one Function node with the string "sum" and a null function pointer.

For the round trips, the test reads each sample with file prefixes, asserts prefixesAsRead, and checks that printing with file prefixes and no leading equals gives back the original text. It also checks that the default print contains neither "_xl" nor "_XL". Finally, the existing test of books in the form the host asks for changes its expected own-book output to "[0]!Rate", and gains a case with ownBook set.